The Lanczos vibration test spells out the entire masked tail of the run's listing by hand: the completion line, the converged-vector count, the mode table, the memory lines, the written eigenvalue and eigenvector files and the timing lines. Other eigen-run tests need that same tail. It should be defined once and shared, so that a change to the report is fixed in one place.

Today the expected stdout in VibrationReportsEachStepAndWritesTheAnalyticEigenpairs is one long literal. The part after the factorization's Mem Peak line runs from "CPU T : Lanczos iterations completed" through the final Mem Peak after "total solver time.", and it wraps the formatted eigenvalue table. Only two things in that tail vary between runs: the converged count (4 here) and the table. Eigen runs are getting more tests, since the shift factorization now prints lines or stays silent depending on a report mode. Copying this block into each of them would let the copies drift apart.

I'll build the tail with a shared helper, Report_maskedListingTail(4, table), that takes the count and the table. The test keeps its own head (matrix reads, Factorisation, first Mem Peak) and appends the helper's result. The helper's output must match the old literal byte for byte, including the blank lines around the MODE header and after the table and the 'e.dmb' and 'x.dmb' file names. If it differs, this test should fail at once. The expectFiles check stays as it is.